The graphics-mode setting ("Grafik aus", "Parallelgrafik", "Simulation") is a bare byte checked against hard-coded numbers across several files, and the checks disagree. A mode byte outside 0–2, read from a settings file, moves the machine in some paths but skips the emergency stop in another. Every place should read the mode the same way. An unknown byte should act like "Grafik aus" and be written back unchanged.

Right now the interpreter keeps its own `kSimulation = 2` and compares `z.konfig.Grafikmodus != kSimulation` in three places: the plane command in `Ebene`, the `@0e0` sent at M30 in `MFunktion`, and showing the tool position after `Werkzeugwechsel`. Other files repeat their own copies of 0, 1 and 2, and the Isel reference run even compares against a literal 2. The emergency stop asks "is it 0 or 1" rather than "is it not 2". So an unknown byte such as 7 reaches the line for ordinary moves, but `NotausSenden` is skipped for it. That inconsistency is the real fault. The scattered constants are what let it happen.

I'll make the field a typed `Grafikart` enum in the configuration header and add two predicates there, `MaschineBenutzt` and `GrafikZeichnet`. With a typed field, any leftover raw-byte comparison fails to compile, which is why I prefer it to just sharing the constants. Here the three checks become `MaschineBenutzt(z.konfig.Grafikmodus)`, and the local constant goes. Its anonymous namespace is left empty.

The enum keeps `std::uint8_t` as its underlying type, so a stray byte still survives the round trip. Tests that assign 0 or 2 need the enum values instead. A test should load byte 7 at offset 468 and pin three things: it is written back as 7, it counts as using the machine, and it does not draw.